The `check` command of the tarvel CLI does nothing yet. It prints "check is not built yet" and fails. Users need it to run the pre-publish checks on a project and report what it finds before they publish. Each finding should show its level, id, field and message, followed by a tally of errors, warnings and notes. For scripts and editors there should be a JSON form that also carries the file and the lines each finding concerns. The exit status should fail when there are errors, and with `--strict` also when there are warnings.

Right now `RunCheck` ignores its arguments, writes a "not built yet" message to the error stream and returns `kExitFailure`. The publish checks themselves probably already exist behind `RunPublishChecks`. What is missing is the wiring from the command line to that function and the reporting of its results. First I resolve the project the way other commands do, through `ProjectPlaceOf(args)` and `LoadProjectOf`. Then I build the check input from the tool folder, from the settings as the window shows them (`AsTheWindowShows`), and from the current ANSI code page via `GetACP()`. I pass the settings the window shows, not the raw stored ones, so that the command and the GUI judge the same values.

For operands, I allow at most one project when no explicit file is given and none when `args.File` is set. Anything more throws a `UsageError`. Errors, warnings and notes are each tallied with `count_if` over the findings. I compute the three counts once so the plain and JSON outputs cannot disagree. Plain output is one line per finding: level name, id, the field converted with `Utf8`, then the message. A summary follows that pluralises through a small `Counted` helper, giving "1 error" but "2 errors". The JSON output is one object with `File`, a `Findings` array and the three totals. Each finding carries `Id`, `Level`, `Field`, `Message` and its `Lines`. I write the JSON by hand with `JsonString` for string escaping. The message is u8 text, so it goes through `U16` before escaping. An empty findings array has to close on the same line as `[`, and that needs care with the commas and newlines.

The exit code is `kExitFailure` when there is any error, or when `args.Strict` is set and there is any warning. Notes never fail the run. Error conditions for loading the project are left to whatever `LoadProjectOf` already throws. The error stream is now unused.

Some checks probably want to know an executable's target machine. So alongside this, the image reader gains `ImageMachine`, which reads the MZ header and the PE signature and returns the machine field. It also gains `ReadImageHeader`, which reports whether the file is readable and what its machine is. Tests should pin down several things: the exact plain-text summary including singular and plural forms, and well-formed JSON for zero, one and several findings. They should also cover exit codes with and without `--strict` when only warnings exist, the usage error for extra operands, and `ImageMachine` returning nullopt for non-PE bytes and the right value for i386, AMD64 and ARM64 images.